When the disk fills during a recording, the loop's result no longer describes the file honestly. There may be no room left for the whole index, so the file can keep fewer frames than were written, or none at all. Callers need the result to say how many frames the finished file actually holds, and whether it holds them all. The measured rate should still reflect every frame that was recorded.

The recording loop header documents its lifecycle and the RecordingResult fields. Today `frames` reads "frames in the file" and `finalised` reads "index, sizes and timing written". The writer's finalise is becoming able to drop trailing frames when the index doesn't fit beside them, and to remove the file when nothing fits, with frameCount() then reporting what stayed. Once that happens, "frames in the file" and "index written" stop meaning the same thing as "every frame written". So I am redefining `frames` as the count in the finished file, and `finalised` as true only when that file holds every frame written. That matches finalise returning false when frames are dropped or the file is removed.

I am also adding a paragraph to the header comment. It says a full disk ends the recording as WriteFailed, the file keeps only the frames whose index fits (or is removed if none do), and the measured rate still covers every frame written. The loop code that fills the result probably needs checking: `frames` should be read back from the writer after finalise, and the rate should come from the frame timestamps.

A test should fill the disk during the fourth frame with room for only part of the index. It should expect WriteFailed, finalised false, frames equal to 2, the rate measured over three frames, and a complete file holding two frames.